The data grid's edit mode needs defined switching rules, and those rules need tests. Typing or a non-Shift key should start editing. Shift with arrow keys should select cells and not start editing. Shift+Ctrl should switch editing on or off and be consumed. A double-click should toggle editing. The read-only fit column should never enter edit mode. Without this, users can end up editing fit values or lose their selection.

The plan puts the grid's edit-switch decisions into plain functions, EditingAfterKeyDown and EditingAfterDoubleClick, so they can be tested without a real grid. Column 3 is the fit column and always comes back as not editing. Shift+Ctrl (with no Alt) flips the state and sets consumed. When editing is off, any key other than a bare Shift combination or a lone modifier turns it on. Otherwise the state is kept. A double-click turns editing off if it is on, and turns it on only outside column 3.

The tests pin each rule. Ctrl+C outside editing starts editing and is not consumed. Shift+arrow and a bare Shift press both leave editing off. Shift+Ctrl toggles in both directions and reports consumed. The fit column both turns editing off and refuses to turn it on. Shift with editing already on keeps it on. Before each call I set consumed to the opposite of the expected value, so a function that never writes the flag fails the test. SCOPED_TRACE labels each case. The grid's event handlers still need to be wired to these functions, and that wiring needs a look. TabTarget is declared alongside but is not covered here.